The registry store carries its own private UTF-8 decoder and encoder, and they duplicate logic the project also needs elsewhere. Two copies can quietly drift apart, so key and value names could be decoded or re-encoded differently depending on which code path handles them. I want the registry store to use the project's one shared UTF-8 implementation. Name handling, such as case-insensitive key matching, should then behave the same as the rest of the code. Malformed input should have one clearly defined, documented result.

Right now `DecodeUtf8` in the registry store does everything itself. It classifies the lead byte and checks that the sequence fits in the string. It checks each continuation byte, then rejects overlong forms, surrogates and code points above U+10FFFF. `AppendUtf8` is a hand-written encoder for one to four bytes. Both are file-local helpers. They sit beside `UpperCase` and the root-id logic, which probably feed the case-insensitive name comparisons. I want this logic to live in one shared UTF-8 header, so I include `Utf8.h` and make `DecodeUtf8` a thin wrapper over the shared `DecodeUtf8At`. That function reports the sequence length, or zero when the sequence is malformed.

I keep the wrapper instead of rewriting every caller because its contract is what the rest of this file relies on. It takes the string and a cursor, advances the cursor, and returns U+FFFD for bad input. Callers stay untouched. The local `AppendUtf8` goes away. I still need to confirm that the shared header provides an encoder with the same shape, taking a `std::string*` and a `char32_t`, so that existing call sites keep compiling against it. I also need to confirm that nothing else in the file depended on details of the old version.

There is one behavioural edge I want to be deliberate about. The old code advanced by one byte for a bad lead byte, a truncated sequence or a bad continuation byte. For an overlong sequence, a surrogate or an out-of-range value, it advanced past the whole sequence before returning U+FFFD. With the wrapper, every malformed case advances by exactly one byte, as the updated comment says. That only holds if `DecodeUtf8At` returns zero for overlongs, surrogates and values above U+10FFFF, which I need to check. Otherwise such sequences would pass through as real code points. Once a malformed lead byte is consumed alone, each of its continuation bytes will then also decode to U+FFFD. So one bad sequence can now produce several replacement characters where it used to produce one.

The tests should pin down the following. ASCII and valid two-, three- and four-byte sequences must decode and advance correctly. A lone continuation byte, a truncated sequence at the end of the string, and a bad continuation byte must each give U+FFFD and advance by one. Overlong encodings, encoded surrogates and values above U+10FFFF must also be rejected, and the tests should fix the cursor position afterward. A round trip through the encoder and `UpperCase` should still match key names case-insensitively.